Weather workbooks written by a script with a spreadsheet library do not import reliably. Such libraries store formulas with a placeholder result (0, or an empty text) and leave the calculation to the office suite when the file is next opened. The importer probably takes that placeholder as the value, so the season silently runs on wrong radiation. A sheet whose formulas are computed should run exactly as the example does. If a formula has no stored value and cannot be computed, the user should be told which cell and sheet hold it, with the expression, and the sheet should not be imported.

Today the spreadsheet reader turns each cell into a value through ixion's cell access. Its value type decides the result: numeric, string, boolean, or a formula error name. Nothing there looks at whether the cell is a formula or where its value came from. A file saved by an office suite carries real computed results, so that works. A file from a script library carries only what the script supplied, which is usually 0 with a flag to recalculate on opening. The reader probably hands that 0 on as radiation, and the run goes ahead with no warning at all.

Rejecting every workbook that contains formulas would be simpler. But it would refuse ordinary files that people build with formulas. Trusting stored results is what already misleads. So formulas that lack a trustworthy result are computed in the workbook layer itself, with ixion's formula machinery, so that references to other sheets resolve against the workbook's own data. A formula the evaluator cannot handle becomes a clear refusal rather than a guessed value.

The same need reaches the other readers. The .xls path parses in a child process and sends its cells back as records. That reply has to carry formula records too, holding row, column and expression, tagged to the sheet they belong to. Decoding must check their size against the sheet like cells are checked. The fuzz harness should also drive the formula evaluator directly on the .csv input, by treating "=" texts as formulas without results. That way our own evaluation code is exercised in-process with thousands of inputs.

Edge cases I want covered by the tests:
- Formulas referring to another sheet, here "Source", with AVERAGE over a range, ROUND, and IF.
- A placeholder numeric result of 0.
- A formula whose placeholder is an empty text and whose function is unknown.

For the unknown function the message has to name the cell in A1 form and the sheet in quotes, then give the expression. Sheet row 153, column 4 must read as E154. The target grid must be left exactly as it was. The workbook now has two sheets, so the import probably asks which sheet to take, and the test answers "1".

To build the fixtures I write the file in the test itself with libxlsxwriter, because that is precisely the kind of script this is about. I copy the example weather sheet cell by cell, read through our own workbook reader. I then replace the radiation of sheet rows 150 to 152 with formulas that reproduce the example's values from "Source". Optionally I put the unknown formula at row 153. Writing it this way needs the xlsxwriter header and the Workbook header in the test.

The first test records the example's radiation texts in grid rows 151 to 153, column 5, before clearing the grid. It opens the file, expects no messages and the same texts, and expects the run report to equal the example's report. The second expects exactly one message containing the full wording. It also expects grid cell (5, 155) to be unchanged, which shows nothing was imported.